Our Qt UI tests have no shared way to wait for something to happen on screen. When a window is broken, a test either hangs or has to guess at sleeps. The test support code should offer a bounded wait on a condition, so that a broken window fails its test instead of stalling the suite.

The test support code currently holds only a few helpers. ArtifactsFolder creates and returns a folder for output. SaveScreenshot grabs a widget and rejects blank pictures. The backend and modal scopes also live there. Nothing lets a test wait for a condition while the event loop keeps running, so each new test of window titles, opened files or settings would write its own loop or fixed delay. I want one helper in the shared header that takes a std::function<bool()> and a timeout in milliseconds (5000 by default). It returns false when the time runs out, so the caller can assert with its own message rather than block forever.

The loop checks done() first, so a condition that already holds returns at once. It measures time with a QElapsedTimer and returns false once the elapsed time exceeds the limit. Between checks it calls processEvents for up to 20 ms and then a short QTest::qWait, so queued posted events and timers both make progress. The header now needs <functional>, and this file needs QElapsedTimer. A test should cover an immediate true, a condition that becomes true after a timer fires, and a condition that never holds and returns false at roughly the timeout.